The work queue that runs spray and import work one step at a time is tied to Qt. It is a QObject that signals when it is busy, it watches QFutures to learn when background work ends, and it opens and rejects dialogs itself. Because of this it sits with the UI code and cannot be used or tested without a Qt event loop. The wanted outcome is a queue that only orders the work. Running work off the window thread and asking the player through dialogs should happen outside it, and every window should keep behaving as it does today.

Right now SprayWorks owns a WorkQueue that does three jobs. It is a QObject with a busyChanged signal, which I connect straight to SprayWorks::busyChanged. It wraps a QFutureWatcher and hands results on in onFinished. It also holds askingWindow_, with open() and cancelAsking(), which open a QDialog, pause the queue and resume it from the dialog's finished signal. The asking and the watching are what keep the queue in the ui layer. The ordering logic in post, pause, resume and handOnThenRunWaiting does not need Qt at all.

My plan is to move the queue into presenters and give it a scheduler to run work off the window thread and to wait for that work. SprayWorks owns a QtWorkScheduler and declares it before prompt_ and queue_, so both receive an object that is already constructed. prompt_ now takes the scheduler instead of the window. I could keep a Qt signal on the queue, but that would leave it a QObject, so it gets a plain onBusyChanged callback and SprayWorks emits its own signal from that. The dialog handling moves into SprayWorks::open. It keeps askingWindow_ as a QPointer, sets WA_DeleteOnClose, makes a single-shot connection to finished that calls queue_.resume, opens the window and then pauses. stop() rejects askingWindow_ itself. ask() forwards to open() and passes the window and the result to answered.

The choose callback used to guard on QPointer<WorkQueue>. Once the queue is no longer a QObject, I guard on QPointer<SprayWorks> and reach queue_ through it, which still covers a file dialog that outlives its window. The queue's launch uses a weak_ptr for the same reason. Tests should check three things: stop() rejects an open asking window and resumes the queue; steps posted while a dialog is open wait until it closes; and busyChanged still fires once per change of state.